Encrypted PDFs are handled poorly by the command-line tool. A file whose permissions forbid changing annotations can apparently still be changed by `run`, `xfdf import` and `regenerate`. A file that needs a password cannot be opened at all. The tool should refuse such changes with a clear message, write nothing, and accept the password with `--password`; the owner's password lifts the limit. Script failures should also say why: a folder given as a script, a language with no installed translation, or an overlong or garbled line. The help should state what a failed run leaves on disk.

The tool opens inputs for `run`, `xfdf import` and `regenerate` and writes `-o`. I still need to check whether anything looks at the document's permission bits before changing it. The lower-level tests will ask `fn::DocGetPermissions` for `KPD_PERM_MODIFY_ANNOTS`, so the information is there. Each command should refuse up front, before any script line runs or any output is opened. That is what keeps `-o` unwritten. A check inside individual edit paths would miss some of them. The refusal has to be one fixed message, "PATH: the document's permissions do not allow changing annotations (give the owner password with --password)". It tells the user how to proceed.

Passwords come with this. `--password` needs to reach the open call for every command. With the owner password the document should report full permissions, so the same up-front check passes. That is the host's job, and the document-level tests cover it. Reading stays open, so `info` on a locked file must still succeed without a password. A file with a user password should fail with "cannot open PATH: password required", and a wrong one with "incorrect password". I want the CLI to pass the host's open error through as is, not reword it.

In the CLI test I will build the locked files with qpdf. One uses `--annotate=n` and one `--modify=none`, because either should count as forbidding annotation changes. Each of the three commands runs once without a password and once with `--password owner`. After the first run `out.pdf` must not exist, and after the second it must. The output path is put in by replacing an OUT placeholder, so `--password` lands at the end of the command line. That also checks the option is accepted after the other arguments.

Script failures get a similar pass. A folder given as a script should not fall through to an empty stream or an unclear read error. Reading the file whole behind one helper that returns "cannot read script PATH: it is a folder" puts missing, unreadable and folder cases in one place. For `language`, any code without an installed translation is an error that lists what is installed. The message I expect is "no translation for language 'xx-YY' is installed (installed: de-DE en-US fr-FR)". Also "../en-US" must be treated as a name, not a path, and rejected. The script header comment should say "installed translation".

Messages that quote a line need a cap. An unknown command of 5000 characters should be quoted by its first 200 plus "...". A line of 100 letters followed by 500 stray 0xC3 bytes must not flood the terminal either. For that case I only check that the script name appears and the whole output stays under 600 bytes. Cutting at 200 bytes could split a multibyte sequence, so the cut probably needs care about UTF-8 boundaries. The header comment on `RunScript` should state the 200-character bound.

Last, what a failed run leaves on disk. `save PATH` lines that ran before the failure have already written their files. Only the final `-o` is withheld. I won't roll earlier saves back; the test pins the current behaviour down. A script that saves to early.pdf, then hits `frobnicate`, must leave early.pdf in place and no out.pdf. The `run --help` text and the script header comment both need to say that what earlier save lines wrote stays written, and that OUT.pdf is not written.